CSV export of query results produces files that spreadsheet and import tools cannot read cleanly. After each result set it writes an empty line and a "(N rows affected)" line, and it trims leading and trailing spaces and tabs from values. The CSV should hold only column names and rows, one after another, with every value exactly as the server sent it and NULL written as an empty field. A value that is a single space must stay a single space, even though the grid shows NULL as one blank.

Today the CSV export treats the rows-affected message like data. After each result set it writes a blank record followed by a "(N rows affected)" record, so the file reads back with junk rows between the sets. It also trims cell text: a value of "  padded\t " comes back as "padded". I want the CSV layout to write only the header row and the data rows of each result set, with the bytes of each value untouched. The probable cause is that the exporter builds its CSV from the same text the grid or the plain-text layout uses, with rows-affected lines and trimmed or padded cells. The fix belongs in the CSV writer itself. The read-back test should not be loosened to allow for it.

The tricky case is NULL. The grid shows NULL as one blank, and a real value can also be " ". If the exporter takes the grid's display text, it cannot tell the two apart. So it has to work from the server's values, where NULL is a null QString, and write that as an empty field. A literal " " must stay a space. The other layouts probably keep their own summaries and padding, but I still need to check how they share code with CSV.

In the read-back test I add a row "10" whose value is " ". The expected records then show "  padded\t " unchanged and no rows-affected records. For the export command, the test compares the whole file, not just a prefix, so trailing spaces like "x  " and "yy " are kept and CRLF line ends are checked. A results-window test exports a NULL in the same row as a blank, to make sure NULL becomes empty and the blank stays a space.